Frame decoding reports one error code, "too short", for three different faults: a frame of nine bytes or fewer, a frame shorter than its length field says, and content too short for the fields a message class reads. All three show the same message text ("数据包为空"). That makes field reports from terminals, such as heartbeats with a 3-byte content, hard to diagnose. Also, a length field of 2 to 4 passes the check, so the serial number can be read from the wrong place. Each fault should have its own code and readable message, and such frames should be refused.

Right now decodeFrame turns a frame away when its length field is below 2 or points past the data, and it returns kErrTooShort either way. When a content reader runs out, or the serial read fails, it gives kErrTooShort too. That is the same code decode uses for a frame of nine bytes or fewer. The serial position is header + length - 4 only when length is at least 5. Otherwise it falls back to header + 1. So a length field of 2, 3 or 4 gets through, and the serial comes from bytes that overlap the CRC. The length counts the protocol number, the serial and the CRC, which is 5 bytes, so anything smaller cannot be a real frame.

I'll split the single code into three outcomes. kErrTooShort keeps its meaning: a frame of nine bytes or fewer. A length field too small for protocol number, serial and CRC, or content that runs out while a class reads it, becomes a "content short" code. A frame shorter than its length field becomes a "frame short" code. I'll name the 5-byte overhead as a constant and compare the length against it. Once the length is known to be at least 5, the serial position no longer needs the fallback and is always header + length - 4. I'll give the new codes values after kErrLengthOverflow so the existing numbers stay the same.

Both new codes need rows in ZunoException's message table. Its count goes from 16 to 18, and the table test has to list both strings. The frame error category reports the new messages through make_frame_error. The analyser refusal for a length past the end now expects the frame-short code and text. A heartbeat with a 3-byte content is a useful new refusal case.

The tests should check exact codes, not just "negative". Those are the frame cases (nine bytes, empty, length 0, 1, 4, 9 and 255, and a lying long frame) and the class-layout cases. Each bike location and alert section cut short by the length field should give content-short even with padding after the frame. A failed decode must leave seq and len untouched. The client should report each frame error and still log in on the next valid reply.